When the game runs out of memory before its window exists, for example because a thread cannot start at launch, or after the window has gone, the message only goes to standard error. A player who starts the game normally sees nothing; it simply vanishes. The message box appears only while the window thread is live. I want the out-of-memory message to also appear in a box, captioned with the game's title, in those early and late moments on the program's own thread. Other threads, or a screen that cannot be made, should still fall back to standard error alone.

Today `main` installs its own `ReportOutOfMemory` with `rules::SetOutOfMemoryReporter`. It writes the line to standard error. It shows a `MessageBox` only if `ui::WindowManager::Current()` is non-null and `IsGuiThread()` is true. The caption is a literal "ZV6" and the text is converted with `Utf8ToSjis`. Before `GameProgram` has built its screen there is no current manager, and after the screen is torn down there is none again. In both cases the report is silent to anyone without a console. The reporter is a free function beside `main`, with no access to the `makeBackend` that `main` puts in the program's options, so it cannot build a screen.

I'll move the reporter into the shell next to `RunGameProgram`, declare it in the header, and have `main` point at `shell::ReportOutOfMemory`. While `RunGameProgram` runs, a small guard object records `options.makeBackend` and the calling thread's id in a mutex-protected global, and it installs the reporter. When no manager exists, the reporter checks that it is on that recorded thread. If so, it makes a backend just for the box, builds a temporary `WindowManager` on it and shows an unowned box. I'm not using the "just use the GUI thread" rule here, because at that point there is no GUI thread. Another thread still cannot run the box's modal loop, so it gets the stderr line only. The caption switches to the game's title constant so all boxes match.

There are three edge cases. First, the memory may truly be gone, so making the backend or the box can throw; everything from making the backend on sits in a catch-all, and the line is always written first. Second, I release the lock once the backend is made, probably so that nothing waits on the mutex while the modal box runs. Third, the guard's destructor normally clears `makeBackend`. If a `bad_alloc` is unwinding through `RunGameProgram`, it can still reach the terminate handler via a noexcept frame and call the reporter. So the destructor compares `std::uncaught_exceptions()` against the count taken at construction and leaves the maker in place in that case.

Tests should pin down four things. A report before the screen exists, on the program's thread, shows a box through the test backend. A report from another thread with no manager shows nothing and does not hang. A backend maker that returns null leaves stderr only. After `RunGameProgram` returns normally, the maker is cleared, so a later report only prints.